Two places load an optional shared library at runtime and look up its functions: the libcurl loader for weather and the libheif loader for images. Each does this by hand, and they have drifted apart. The curl loader explains what went wrong: the library could not be opened, with the system's reason, or it lacks a named symbol. The heif loader just fails without saying why. I want one shared way to do this that keeps curl's messages and its rule of never unloading the library, so that any future optional library gets the same behaviour without copying the code again.

Right now `load()` in the curl loader calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, because the function pointers it hands out must stay valid for the life of the process. If the open fails, it builds "could not load " plus the library name, and appends the `dlerror()` text when there is one. It then runs a local template `resolve` over sixteen symbols, joined with a plain `&` so that every lookup runs. The first missing symbol is recorded as "<library> lacks <name>". The heif loader has its own lambda that does the same `dlsym` cast through `std::remove_reference_t`. It returns quietly if `dlopen` fails, and keeps only a `complete` flag with no message.

The cause is plain duplication. I would rather move the open-and-resolve logic into one small class, `system::LoadedLibrary`, than keep patching both copies. Its constructor takes a library name. A templated `resolve(name, into)` returns whether the lookup worked. `problem()` returns the first failure. A class that holds both the handle and the problem text fits better than a free function taking a handle and a string by reference. Both callers need the same two things, and the heif side gets error text it can report later without changing how it is called.

The tricky part is lifetime. In both callers the library object is a local that is destroyed before the resolved pointers are used, so its destructor must not call `dlclose`. I'll keep the "never unloaded" rule as a comment on the class, since that is the only record of why it is done this way. Failure order matters too. The curl code used to return as soon as the open failed. Now it goes straight into the sixteen resolves, so `resolve` has to check for a null handle, return false without calling `dlsym`, and leave the open-failure message as the recorded problem. Only the first problem should be kept, as the old `problem.empty()` check did, so a missing library is not reported as a missing `curl_global_init`.

In the curl loader I copy `library.problem()` into `loaded.problem` once, after all the resolves. The `curl_global_init` failure path then writes "libcurl could not initialise" into `loaded.problem` directly, because the local `problem` reference goes away. I keep the non-short-circuiting `&` chain in both callers so every function pointer gets assigned. The heif loader sets `loaded` straight from its own chain and drops `<dlfcn.h>` and `<type_traits>`. Both files switch to including the new header.

Beyond these two files, the new source needs to be added to the build. The link against the dynamic loader library probably has to move to wherever the new class is built. It is also worth checking whether anything else in the project calls `dlopen` directly and should move over.

Tests for the new class should cover four cases. A name that cannot be opened gives a problem starting with "could not load " plus the name, and every resolve returns false. A library that opens but lacks a symbol reports "<library> lacks <symbol>" for the first missing one, and later misses do not overwrite it. Successful resolves give non-null, callable pointers. Those pointers still work after the object is destroyed, which pins down the rule against unloading.